Every time the position line in the tempo indicator moves a column, the whole indicator is redrawn: background, frame, beat marks and line. The whole strip is then copied to the paint box and handed to the front end. Only the line's old and new columns change on screen, so the work should shrink to match, and the front end should be told just that area.

Today DrawIndicator returns early when the line's column has not moved. Otherwise it fills the bitmap black, redraws the frame and beat marks, draws the yellow line, copies the full bitmap onto PaintBox1 and calls SurfaceChanged. The static part never changes after sizing, so I'll draw it once into a second bitmap, m_indicatorBase, using a static DrawIndicatorBase. On each move I restore the previous column from that base and draw the new line. Then I copy only the previous and new columns to the strip, and I report the bounding range as the changed area. I considered redrawing just the beat mark under the old line, but copying a one-pixel column from the base is simpler and exact.

The first draw builds the base and copies everything. The previous column can be -1 or outside the width, so it must be skipped. I'll set Pen.Width explicitly, because the base drawing may leave it changed. The strip widget's first-picture and changed-area handling probably needs a look too. A randomized test should pin down three things: after each tick both surfaces match the plain drawing, exactly one notification goes out when any strip pixel changed, and every changed pixel lies within the named area.